The renderer tests cannot yet describe a case where a dynamic view draws nothing when a sector's cache is built and then draws again later. In that case the views above it may be painted a second time over their own cached pixels, which makes a translucent view show twice as strong. The test helpers need a rectangle with no fill, a rectangle that blends over what is beneath it, and a way to have chosen views skip drawing.

Today CRectTestView always parses its "fill" attribute as a hex colour with strtoul and paints every pixel of its intersection with that colour, forcing alpha to 255. A fill of "none" would parse as 0 and paint black, so there is no way to have a view that is present but leaves no mark. Its paint also overwrites pixels, so drawing a view twice in the same spot gives the same result as drawing it once, and the bug stays hidden. The recording renderer always defers to CWindowRenderer::prepareView, so a test cannot make a view decline to draw for a while and then draw again.

My fix is to treat the literal "none" as paint nothing and return early in paint, before doing any intersection work. I also read an "is-blending" boolean. When it is set, each colour channel becomes the average of the existing pixel and the fill. Drawing 0000fe over black then gives 00007f, and drawing it again would give a different value, so a double draw becomes visible. In CPaintRecordingRenderer I override prepareView to return false for any view whose short name is in a notDrawing set, and otherwise defer to the base. Returning false probably counts as "drew nothing this time" to the cache logic, which needs a check. The set itself has to be declared next to the renderer. The test should open the window with the dynamic view suppressed and expect 00007f under the glass. It then clears the set, invalidates the view, ticks, and expects some paints and still 00007f both over the view and beside it.